The structure options (--breakdown and --members) are rejected whenever --by is given, so a user cannot see the lines-by-category breakdown for each folder, project or extension group. --breakdown should work with --by in every output format, and each group should get its own breakdown. --members should still be refused with --by, since it lists members rather than files. --compare should stay refused.

Today parse() rejects every structure option when either --by or --compare is set. The reason is that insightOutput only receives the plain lines. For JSON it also rebuilds the root from report::resultsJson(results), which would drop the subtotals and comparison that Pipeline::lines adds. So I relax the check in two ways. --breakdown is allowed with --by. --members with --by gets its own error, because a member list does not sort into groups.

The fix is to hand insightOutput more than lines. I'll factor the JSON root building in Pipeline::lines into Pipeline::jsonRoot() and add Pipeline::subtotals(). main then fills a PlainOutput with the lines, the JSON root when the format is JSON, and a pointer to the subtotals. The pointer refers to a local optional that has to outlive the call. Text and Markdown append per-group category tables after the run's breakdown. CSV widens the subtotal table itself rather than the file table, since with --by the CSV is that table. JSON keeps the pipeline's root and adds the breakdown to the subtotals.

Tests should check that JSON with --breakdown only adds to the plain document. Each group's breakdown should sum to that group's code and comment counts, and the overall subtotal breakdown should equal the totals' breakdown. CSV lines should be prefixed unchanged and gain twelve fields each. Text should keep the plain report and then add the by-category heading.